Checking a condition plan walks through every --vary combination. A grid of millions of runs over conditions that have nothing to do with the garden makes the check slow before anything runs. Make the check finish at once, and keep refusals naming the faulty option and the garden's values.

Today Check loops over every combination from Combinations(). For each one it builds Start(Base, C), runs CheckConditions on it and on every change from ChangesFrom. The work therefore grows with the product of all --vary value counts. That is wasteful, because every value was already checked against its condition's range when it was read, and Base is a run's own conditions. The only thing left for CheckConditions is the garden: its centre bounded by its radius and by the seeding box. Rather than caching or sampling, I build a reduced plan that keeps Set and Changes and only the --vary options whose ConditionTable field is GardenX, GardenY or GardenRadius. I iterate that plan's combinations. The cost then follows the garden grid alone, and a plan with no garden --vary checks a single combination and is labelled "--set". I still need to confirm that no other condition takes part in the checks CheckConditions makes, such as the seeding box if --vary can reach it.

Because Where now uses the reduced plan's Name, a refusal names only the garden's values of the combination. The header comment on Check should say so. I also want a defaulted operator== on TConditionPlan, probably so a test can compare plans. It is defined as deleted unless TConditionValues, TChangeOption and TVaryOption can be compared for equality, which still needs a look. Tests should pin down three things. A huge grid over non-garden conditions is checked without refusal right away. A bad garden combination is reported under --vary with garden values only. A fault after a change still names --change and its tick.